The path-macro explanation table claims that lowercase spellings such as {#p@cur} and {#p@prt} expand exactly like the uppercase ones. That case-insensitivity has probably never been confirmed against the product. The table should assert only behaviour that is actually established, so it does not read as a specification.

Right now the ExplanationTable cases include two rows built on lowercase macros. In the first, {#p@cur}{#P@Doc2}x expands to C:\App\Bin\{#P@Doc2}x and reports {#P@Doc2} as unknown. In the second, {#P@CUR}{#p@prt} climbs to C:\App\. Together they lock in case-insensitive matching of macro names. I think that rests on an assumption rather than on anything measured, so I am dropping both rows. I am not flipping them to expect no expansion, because that would just swap one unverified claim for the opposite one.

The rest of the table should stay as it is. The {#P@CURR} row still covers reporting an unknown token, and the uppercase {#P@CUR}{#P@PRT} rows still cover climbing, including the trailing remainder and the repeated {#P@PRT}. The plain, drive-relative, UNC and empty inputs are untouched. If the matcher's case handling ever gets confirmed, it deserves its own test tied to that evidence.